The public headers under quotalume/ all sit in one flat directory, so nothing shows which area a header belongs to. They should be grouped into subdirectories by concern: usage, reset, l10n, support, webhook, preferences and so on. Every includer, including this fuzz harness for outside data, must keep building.

This fuzz harness feeds arbitrary bytes to the readers of Codex answers, stored records and stored messages. It pulls in bounded_json, json_decoding_error, localized_message, rate_limits, reset_detector, thread_usage and usage_snapshot straight from the flat quotalume/ directory. Once the headers move into area subdirectories, those paths stop resolving. The move itself is probably what the rest of the project is doing: the other includers now point at quotalume/support/, quotalume/usage/, quotalume/l10n/, quotalume/reset/ and quotalume/webhook/.

I only rewrite the include paths here: l10n/ for localized_message, reset/ for reset_detector, support/ for bounded_json and json_decoding_error, and usage/ for rate_limits, thread_usage and usage_snapshot. I keep the block alphabetised by the new path, as the other files do. Leaving forwarding headers at the old locations would hide stale includes, so I don't add them. The fuzzer's logic stays untouched. I still need to check that the build's include directories expose the new layout to the fuzz targets, and that the harness compiles and runs a short corpus just as before.